On a server back end, the pledge list's totals walk every one of the day's pledges across the network after each loan and at every desk, which is slow. Let a back end that can add money itself return only the sums and the count, while flat files keep totalling in the program.

Today the only way to total a view is ForEachInView, which visits each record with a chosen set of fields. ZalTab::Totals uses it to count the day's pledges and add S_OZEN, S_P_S, S_P_X and S_VID. On a server that still means fetching the whole day of pledges. storage::File already has sumKopecks, which takes SumTerm conditions and returns whole kopecks. What is missing is a view-level entry point in this header. It should say whether the back end did the sums. On false the caller falls back to ForEachInView, which is the flat-file case that reports kUnsupportedFunction. I declare it next to ForEachInView, which means including storage/file.h and <cstdint>.

The contract has to be explicit. The terms' conditions must pick exactly the records that the view's filter and ValidateRecord accept. Otherwise the two paths disagree. A failed request is shown through message 1 and yields zero sums instead of a fallback, so the user sees one error and no double work. The date conditions also need care. DATA equal to today, and the empty date, should match the way the index orders them. Tests should pin the shared-condition WHERE and per-term filters, with counts and sums for today and for the empty day.